kestrix-cli cannot draw a map of an image's flash. A "map" command is wanted that takes one image and writes a PNG picture with --png FILE, required. An optional --width N sets the width in pixels, 32 to 4096, defaulting to 512. Users then get a visual layout without the GUI.

CliRequest holds what one run was asked to do. It covers the list kind, content search, report with its output folder, Jobs and the kept images, but has nothing for a map. The option parser needs somewhere to put the map's state. So I give the request a Map flag, a MapPng path and a MapWidth. I use plain strings rather than an optional, because --png is required for map, so the scope checking rejects a map run that lacks it. MapWidth starts at a named default of 512, the width the help text gives.

Elsewhere, CliOptionId gains Png and Width, and CliScope gains MapNeeded and Map. Any-scoped options such as --jobs no longer apply to map. ParseWidth rejects empty or non-numeric text and values outside kMinMapWidth to kMaxMapWidth. Tests should pin down these things: the default width, a bound value accepted, values just outside rejected, missing --png reported, and --jobs refused with map.